The PSD reader turns away greyscale and 16-bit documents as unsupported, so ordinary files from common editors fail to open. It should read greyscale and 16-bit-per-channel pictures. It should still refuse indexed colour, and CMYK with too few channels, clearly.

Today the reader, as its refusal test records, answers Unsupported for depth 16 and for colour mode 1. After widening the reader, those cases can no longer serve as refusals. The raw fixture holds plane data sized for 8-bit samples. Set to depth 16, that fixture should now be rejected as Truncated, since the planes run out before the doubled sample count is met. I am keeping that case because it shows the 16-bit path is really taken and bounds-checks its input. It does not simply fall through as Unsupported.

Greyscale leaves the refusal list. I probably want a positive decode test for it, and for 16-bit, elsewhere in the file. Two refusals take its place: indexed mode 2 stays Unsupported, and mode 4 with the fixture's three channels is Unsupported. CMYK needs a fourth plane, so a three-channel CMYK header is not something to guess at. The signature, psb, channel-count, zip, row-count and short-raw cases keep their expected statuses.